The CommonTool unit tests are longer than they need to be. The size-check cases spell out the full "[CommonTool::…]" prefix in every expected message, even though it only depends on which conversion runs. A few standalone tests probably repeat what the parameterized bit-packing and reverse suites already check. I want this test file, and the neighbouring test suites, made shorter and easier to read while keeping the same behaviour and exact log texts pinned. That includes trailing spaces and error levels, so future changes to the log format or the conversions are still caught.

Today the size-check test picks between convert_8_To_1_2_4Bits and convert_1_2_4_To_8Bits with a two-branch ternary that repeats the whole argument list. It stores the result in `done`. It then compares the log records against a single kError record whose text comes whole from the test case. Each of the six SizeCheckCase entries therefore carries the full "[CommonTool::convert_…] " prefix as well as the part that actually differs: the scanline and suitable byte counts. Those entries are wrapped over three lines each, and the prefix accounts for most of their length.

The prefix follows entirely from `test.pack`, so I want each case to hold only the tail, such as "srcScanlineBytes(3) < srcSuitableBytes(4)". The test will build the expected text as "[CommonTool::" + name + "] " + message, with the name chosen from `test.pack`. For the call itself I can pick the function first and call it once. Both converters are static members that take the same arguments, so a conditional between the two yields one function-pointer type and `auto` holds it. I could instead split the cases into two suites, one per direction. That would duplicate the test body, and the shared 16-byte source, the guard-filled destination and the fixed 3, 2, 5 geometry would then live in two places. I'll also extend the comment above SizeCheckCase to say that the message follows the conversion's name.

The edge cases have to survive exactly. The negative source length (-1) and the zero-length pack case stay. The trailing space after "srcSuitableBytes(15) " in both pack-side src messages is what the code logs, so it stays in the case strings character for character. Dropping it would make the test fail against the text the code logs. The destination must still compare equal to sixteen kGuard bytes after every failure, and the record list must still be exactly one error entry, not just contain it.

Three standalone tests look redundant. PackingMasksValuesToTheBitDepth checks that packing 5 at two bits gives 0x40, so only the low bits survive. UnpackingWritesExactlyTheSamplesOfTheRow checks that five one-bit samples from 0xFF touch only five destination bytes. ReverseKeepsSampleOrderInsidePixels mirrors a three-sample 8-bit row. The BitExample suite probably covers the round trips, and CommonToolReverse runs every pairing of 8, 16, 32 and 64 bits with 1 to 4 samples and leaves the tail alone. Before removing these I still need to confirm two things. First, that some BitExample or round-trip case feeds a value wider than the depth, or else the masking behaviour loses its only pin. Second, that the parameterized cases check the destination bytes beyond the row. If not, I keep or fold in those checks rather than lose them.

The same clean-up applies in the sibling suites. In the TIFF helper tests, the tiled and strip layout tests become one parameterized test over tile width, tile length and rows per strip, which needs <tuple>. Reading the current directory in place folds into the given-directory test. The missing-profile case becomes a parameterized no-profile test. In the line-reader failure tests, a shared `open` helper and `expectBeginReadFails` replace the path-writing helper. The palette-info refusals move to a case table, so the PaletteInfo fixture shrinks to an alias of PaletteRefusal and <stdexcept> is no longer needed.

What the tests must keep pinning down: a failed conversion returns false and logs exactly one error-level record with the full prefixed text. The destination stays untouched. Both directions are exercised for both the source-short and destination-short paths. The composed strings must reproduce today's texts byte for byte.